On all four stock-bill forms (receipt 进仓, issue 领料, return 退料 and loss/overflow 损溢), the department field is checked on save exactly like the warehouse and person fields. For the receipt form, the picker check handles it the same way too. The department needs its own handling, separate from the other required fields, and right now the bills give no way to express that. The department field on every bill should get this treatment, with the same prompts as today. The warehouse, person and handler (经手人) checks should keep behaving exactly as they do now.

Each StockBillMember factory (Receipt, Issue, Return, LossOverflow) fills `k.required` with pairs of a field name and the prompt shown when that field is empty. It also fills `m.pickerRequired` with the same kind of pairs. Every entry is treated alike, so nothing in this data can mark the department entry (送料部门, 领料部门, 退料部门, 所属部门) as different from the warehouse or person entries. The department is the field that needs different handling. Probably it has to be checked as a real selection rather than only as non-empty text, but the exact rule lives wherever these entries are read, and I still need to look there.

I want to keep the existing aggregate initialisation and add a third, boolean member to the entry type that defaults to false. Then I set it to true only on the department entries. The untouched entries keep their two-field form and their current behaviour, so the change stays small and local to the bill definitions. Two other routes seem worse. A separate list of department fields would duplicate names and could drift out of sync. Matching on the name text would be brittle. For Receipt, the department appears in both `pickerRequired` and `required`, so I flag it in both places. For Issue, Return and LossOverflow, `pickerRequired` holds only the warehouse, so only `required` changes there. The prompt texts stay as they are.

Outside these functions, the entry struct needs the new member with a false default. The validation code that walks `required` and `pickerRequired` must also act on the flag, and I still have to confirm how both lists are consumed. A test should pin down several things. On each of the four bills, only the department entry carries the flag. A form missing a department still shows the same 请选择…部门 message. The warehouse, person and 经手人 checks behave exactly as before.